The service panel reports itself idle too early: its busy state comes straight from the restart runner, so it can read "not busy" while the last status report of a restart is still on its way to the window. Tests and callers that wait for a restart to finish therefore see stale labels. Busy should hold until the final report has reached the window, and there should be a way to observe every word each status label shows, in order.

Right now busy() forwards to runner_->busy(). The status answers, though, are posted back to the window through QMetaObject::invokeMethod, so the runner can be done before the queued lambda has run show_status_. A waiter polling busy() then reads agent_status or monitor_status before it has changed. set_busy_ is already the point where the panel enables and disables its buttons and emits busy_changed, and it runs on the window side. So I record a busy_ member there and let busy() return that, instead of asking the runner. The panel's notion of busy then probably lines up with its own busy_changed signal rather than with the worker.

Reading the final label text is not enough to prove what was shown along the way, because labels move through several words. So show_status_ takes the service name ("agent" or "monitor") and emits status_shown with the label's text whenever it sets one. A state without a word still returns early and leaves the label untouched, so it emits nothing. Tests can use a QSignalSpy to collect the words per service and check the exact order. One startup-failure test also has to change, because the service controller may print a not-installed note before the error. That test should look for the error text anywhere in the output, not only at its start.